When I mail a recipe, the receiver only gets the recipe as text in the message body. They have nothing they can import back into the app. The mail command should also hand over a recipe file for the message, one the receiver can import, and it should carry the photo too. That way a shared recipe arrives complete and usable, not as plain text to retype.

Today `recipe mail` prints a single mailto address. It carries the subject and a URL-encoded body of the rendered recipe, and if the recipe has a photo it prints an "Attachment: " line pointing at a photo.jpg in a private temporary folder. I want the command to also write a recipe file named after the recipe, like "Fish & chips.miravelrecipe", and report its path. For recipes with a photo, the recipe file should come before the photo in the attachment lines, and it should embed the photo as `photo_data` so the import is complete. The file name uses the raw recipe name, ampersand included, so its path should not be escaped.

The existing render test compares the whole output to one exact mailto string. That will break once a second line is printed. So I'll compare only the first line, up to and including the newline, against the same address, and then check that the output contains a path ending in the recipe file name. The edit-commands test already pulls out the attachment path, so it needs to pick the n-th "Attachment: " line. It should read the recipe file back with `readRecipeFile`, check the name and that `photo_data` is a string, and keep the existing folder checks on the photo.